The skinned controls repeat the same few routines, each copied out by hand. Painting WM_PAINT by the skin alone appears in the base control, the button, the header, and as a free function for group boxes and statics. "Let the control handle the message, then redraw if it survived" appears for enable and for set-text. Mouse-leave tracking is written out in the button and the header. Reading a window's style or border width is done inline or through per-file helpers. This should be one shared implementation, with no change in behaviour, so that fixes land in one place.

Today SkinControl::OnPaint calls the previous procedure and then does BeginPaint, PaintBuffered and EndPaint inline. SkinButton::OnPaint and the WM_PAINT case of SkinHeader repeat that sequence word for word. The statics file has its own PaintNow(SkinControl&) that does the same through Window(). OnEnable, SkinButton::OnSetText and the WM_SETTEXT case of SkinStatic each run CallPreviousAndStay and then Redraw. The button and the header each build a TRACKMOUSEEVENT with TME_LEAVE. NcPaintWithFlatBorder reads GWL_STYLE and GWL_EXSTYLE by hand, and PaintParentBackground reads GWL_EXSTYLE by hand next to StyleOf, to feed BorderWidthForStyle, and two files each define their own static StyleOf.

I'll move these into protected members of SkinControl: PreviousThenRedraw, PaintNow and ArmLeaveReport. Each subclass then calls the member instead of its copy. A member fits better than the free PaintNow(SkinControl&), because every caller is already inside a SkinControl. Because PreviousThenRedraw has the handler signature, SkinButton's handler table can point WM_SETTEXT straight at it, and OnSetText goes away. For styles I'll use a shared StyleOf and SkinManager::BorderWidthOf(window) through the new WindowStyle.h include. That header and BorderWidthOf itself still need to be checked or written. The list view's std::find over kMovingListMessages becomes a small IsOneOf template in the header, so <algorithm> and <iterator> move there.

The one subtlety is ordering. SkinControl::OnPaint must still call CallPrevious before PaintNow. SkinButton, the header, the group box and the static must keep skipping it. PreviousThenRedraw must keep skipping Redraw when the control was destroyed during the message. Since behaviour should not change, tests should pin down that WM_SETTEXT and WM_ENABLE still repaint the skin, that the hover state clears on mouse leave for buttons and for headers with HDS_BUTTONS, and that border insets stay the same for bordered and borderless controls.